Some generated statements paginate badly, and a few details read wrong. A signature block can split across pages, or land alone on a page away from the text it closes. The net worth lines can also break over a page. An item the form asks for but the user left blank disappears, so a reader can't tell it went unanswered. And a report title doesn't expand field references the way body text does.

Report authors need a way to mark a section so it stays on one page, and so it stays with the end of what comes before it. A blank item they mark should show as a visible line to write on.

Today Build copies the title attribute into doc_.title verbatim, so placeholders there are never expanded. The fix is to run it through Substitute like other text. Section emits its blocks straight into out with no pagination hints. A paragraph that ends up with empty runs after Trim simply carries no text. For fill="1", I push a single underlined run of non-breaking spaces, the same 72 width for every item. Non-breaking spaces are used so trimming or wrapping doesn't collapse the run. Paragraphs without the flag keep their current behaviour.

For keep, I split the existing body into SectionBlocks and wrap it. I record out.size() before the section and mark every block it emits as keep_together. Each block except the last also gets keep_with_next. For keep-with-previous, I set keep_with_next on the block just before the first one. This applies only when there is such a block and the section produced something. Doing it per block, rather than inventing a new compound block kind, lets Layout expand the flags onto its units and reuse the keep_with_next chain that Paginate already walks.

A section taller than a page must not force a page per line, so Paginate should fall back to ordinary flow in that case. Tests should vary the filler length around the foot of the first page. They should assert that the net worth lines land whole on one page, and that the signature block lands whole on one page together with the preceding last sentence. A further test should check the blank-item line.